Extracting text from a message's content list, and writing a transcript from a list of entries, read list items by raw index and borrowed pointers. If the list shrinks or changes during the loop, for example from another thread, an item can be read unsafely. Both loops should stop cleanly instead.

Today block_text walks `content` by checking PyList_GET_SIZE on every pass and fetching each element with PyList_GET_ITEM, then taking a reference with nb::borrow. Between the size check and the borrow nothing holds the item. The loop body also calls get and str_equals, which can probably run Python code through dict lookups, so the list may be changed mid-loop. On a free-threaded build another thread could also resize it. Either way the borrowed pointer may be stale before the reference is taken. write_claude_transcript has the same pattern over `entries`, so both should change together.

I plan a small shared helper in a common header, included by both files. It fetches item i as an owned reference, or returns an invalid object when i is past the end. Each loop then runs until the helper reports nothing, with no cached size. What happens to the list's items is otherwise unchanged: non-dict or non-text blocks are still skipped. A test should pin down normal extraction and transcript output, plus stopping without error when the list is shortened during iteration.